The mixer fuzz target only exercises the single-channel mix layout. The writer and mixer now support a second layout, where the microphone goes to one channel and every other source to the other, and they report a sixth diagnostic for samples that could not be written. The fuzzer still expects five diagnostics and a mono header, so it would fail on the new counter and never test the two-channel path. Every fuzz input should run in both layouts. In each layout it should check the header, whole frames, and, for canonical-only input, the exact file contents against an independent model of the timeline.

Today the fuzzer replays a timeline model that holds one float per timeline index. In `add` it scales each sample by `Mixer::kGain` and sums it into `window`. `flush` moves `n` floats from `window` into `written`. The harness checks that the data size is even and that the format chunk says one channel, 32000 byte rate and block align 2. `countersOf` insists on exactly five diagnostics, named in a fixed order. The mixer now reports "samplesNotWritten" after "limitedSamples", so the size check would fail on every input. The split layout that the writer and mixer accept is never reached.

I want each input to drive both layouts. The least disruptive way is to turn the current body into a `runOnce(data, size, layout)` helper in the anonymous namespace. `LLVMFuzzerTestOneInput` then loops over `ChannelLayout::mix` and `ChannelLayout::split`. The same byte stream produces the same operations in both runs, because `Input` is rebuilt from the raw data each time. Running both layouts on every input keeps the corpus shared. Picking the layout from a spare input bit would have been the alternative, but then every mutation would only ever cover one of the two paths.

The model needs to know the layout and a channel count: 1 for mix, `channelCount(layout)` for split. `window` and `written` then hold interleaved frames. `base` and `offset` stay in timeline indices, and only the float positions get multiplied by `channels`. In mix, `add` keeps its old arithmetic exactly. In split, the key picks the channel: "mic" goes to 0, anything else to 1. The samples are summed into that slot without `kGain`. I'm assuming the mixer's split path also drops the gain, since each channel carries its sources directly. The exact comparison for canonical input will confirm or refute that. `flush` must compare `n` against `window.size() / channels` and move `n * channels` floats. `window.size()` is always a whole number of frames, so the division is exact.

The file checks need the same scaling. Data bytes must be a multiple of `2 * channels` for whole frames. The header must say `channels` at offset 22, a byte rate of `32000 * channels` and a block align of `2 * channels`. The limited-samples bound uses `dataBytes / 2`. That counts individual samples, not frames, so it holds in both layouts: each limited sample is one written 16-bit value. The counter table grows to six entries with the new name last, and the check message changes to "six diagnostics". `checkNotDecreased` then covers "samplesNotWritten" with no further work.

There are edge cases to keep in mind. In split, a frame may have only one channel filled. The other channel must stay zero, which the zero-filled resize gives. Two non-mic sources share channel 1 and must sum. The canonical-only byte comparison converts `written` to 16-bit little-endian in order, so interleaving falls out naturally as long as the model stores frames as mic then other. The writer's `maxDataBytes` now rounds down to the block align, so any truncation still lands on a frame boundary, and the whole-frames check covers that. The temp file and writer are already created inside the function, so each layout run gets its own file.

What the test pins down is this. Both layouts produce a well-formed header for their channel count. Counters never decrease and now include the not-written count. For canonical input, every timeline index is written exactly once, in order. In split, for canonical input, the mic and the other sources never leak into each other's channel.